Plain (unencrypted) FTP uploads currently hand the whole remaining share of a file to sendfile at once. On loopback, those large bursts arrive at the server out of order: there are retransmitted segments, and sometimes the end of a file waits about 200 ms for a resend. Uploads should keep skipping Qt's write buffer and the event loop between pieces, without provoking resends or tail stalls. A failure to read the local file should also be reported as a local-file error, not as a broken data connection.

Today the sending loop calls sendfile with whatever is left of the turn's limit, advancing offset_ by what the kernel took. It relies on sendfile returning 0 to detect the end of the file. It treats EINVAL or ENOSYS before any byte moved as "Unsupported" so the caller falls back to the buffered path, and any other errno besides EINTR and EAGAIN becomes Failed. The trouble is that the burst size is the whole share, and that is what produces the out-of-order arrival and the 200 ms tail stalls. Every error also looks like a connection error to the caller, even one that came from reading the file.

I'll replace sendfile with a loop that reads up to 64 KB (a fixed constant) with pread at offset_ into a buffer the object owns, then writes it with send. I use pread rather than read so offset_ stays the single source of truth. When send takes only part of a piece, the next pass simply re-reads from offset_. That happens only when the socket buffer is full, and the page cache makes the re-read cheap, so I don't need to keep leftover bytes around. send needs MSG_NOSIGNAL so a closed peer gives EPIPE instead of killing the process with SIGPIPE. The end of the file is now pread returning 0. The Unsupported case becomes ESPIPE at offset 0, meaning the file cannot be read at an offset. A pread error other than EINTR, or ESPIPE at offset 0, sets readFailed_ alongside error_, so the caller can tell the two kinds of failure apart.

In FtpClient::pumpDirect, Failed has to check readFailed() and report ftpErrLocalFile with the file name; otherwise it keeps the data-connection message. The header comment and the State docs need updating too. Tests should cover files larger than 64 KB and files of exactly 64 KB, partial sends under backpressure producing byte-exact output, a zero-length file ending immediately, a non-seekable source falling back, and read errors versus EPIPE mapping to different failures.